The tail ratio indicator, which divides the 95th percentile of recent closes by the absolute value of the 5th, keeps every close in its window fully sorted on each bar. It only ever reads four entries: the two around each percentile. For long windows this makes each bar cost more than it needs to. The ratio should be cheaper to update per bar on long periods, and its results should not change at all, including for ties, signed zeros and NaNs.

Right now TailRatio::create builds its state with tail_window, which hands back a SortedWindow. Each update takes the close, calls s_.entries() and has the two QuantilePlace objects, upper_ at 0.95 and lower_ at 0.05, read the sorted list. Those places are worked out in the constructor from s_.period(). Each QuantilePlace reads two neighbouring entries, index() and index() + 1, so keeping the whole order is wasted work.

My plan is to move to PlacedSortedWindow, which is told up front which ranks it will be read at. It holds either the plain list or rank groups split at those ranks, depending on keeps_groups. With two splits, groups pay only for long windows whose outer groups hold a fifth or less of the values. That is the tail-ratio case, so I build both QuantilePlace values in create before the window exists and pass {lower.index(), lower.index() + 1, upper.index(), upper.index() + 1}. That means the period check has to come first. I use check_tail_window in place of tail_window so the "tail ratio needs period >= 2" error still comes out before any place is computed. Reads go through s_.read with a lambda so that QuantilePlace::of sees whichever form is held. The constructor then takes the places directly and no longer derives them from the period. RollingQuantile and MedianMa move over the same way. Tests should check the entries beside each split against a fully sorted window, over ties, NaN keys at the integer extremes, and drifting series. They should also confirm that tail ratio outputs keep the same bits for short and long periods.